When the graphics device releases its objects, for example during recovery from a lost device, a Theora movie loaded as a graphic keeps pointing at its decoder's own surface as if that surface were still valid. After recovery the movie may then draw to, or update through, a dead surface. The wanted behaviour is that the movie notices the loss and rebuilds that surface itself on its next update. The graphic handle and the movie handle must stay the same across recovery, and playback must carry on normally.

The device already has a release path, ReleaseStagingPools, and a recovery path, RecreateDeviceResources and RecoverLostDevice, that drop and rebuild the objects it owns. The Theora decoder, though, holds a surface of its own inside the movie record. As far as I can tell the release path does not reach it, so after a loss the movie record still holds a surface that the device has thrown away. The fix is for the release to tell each Theora movie that its surface is no longer usable. I'd do that with a flag on the decoder state, SurfaceUnusable. The movie's update code then checks the flag and makes the surface again before it uses it.

I prefer marking the surface and letting the movie rebuild it later. One alternative is for the device's recreate step to rebuild Theora surfaces eagerly, but the decoder owns the surface's size and format, so that knowledge would leak into device code. Another is to close the movie and reopen it, but that would change the movie handle stored in the graphic, and callers rely on it staying fixed. The flag has to be set whether the release comes from a direct ReleaseStagingPools call or from a whole lost-device recovery. It should also cover every live Theora movie, including one that has not produced a frame yet. I still need to check whether other movie backends hold similar surfaces.

The test loads a short Theora file as a graphic and confirms the flag starts at 0. It then expects 1 after ReleaseStagingPools, followed by a successful RecreateDeviceResources. Next it clears the flag, forces a loss with K_TestD3D9LoseDevices and runs RecoverLostDevice, and expects the flag set again. Finally it checks that the graphic still reports the same movie handle, that UpdateMovieFrame returns 0, and that the graphic deletes cleanly.